When the system bus accepts connections but never answers, startup already keeps it from the engine, but the window's web view processes still inherit the bus address. They then wait on it forever, just as the engine would. When the startup probe finds the bus silent, no process we start should inherit it: not the engine and not the web view's processes. The log line should say that both are started without it. Child processes should simply inherit this process's environment. A separate per-child variable mechanism that only the engine used should no longer be needed.

Right now `spawn_process` can override variables per child. When `options.environment` is non-empty, it copies every `environ` entry whose name is not in the options, appends the given `name=value` pairs, and builds an `envp` array. That array goes through `start_child` into `exec_child`, which calls `execve` when it has an array and `execv` otherwise. The setup code uses this in one place only. When `probe_system_bus` reports `Silent`, it builds `engine_environment` with `DBUS_SYSTEM_BUS_ADDRESS` set to `NO_SYSTEM_BUS` and hands it to `start_engine`.

The gap is that the web view's processes are not started through `spawn_process`. They are probably launched by the web view library from this process's own environment. No per-spawn override can reach them. The only lever that covers both the engine and the window is this process's own environment. So on a silent bus, setup will call `platform::leave_system_bus()` before the engine is started, and everything started afterwards inherits the result. I'm not restating here how that helper edits the environment. I'll check that it runs before any thread or child exists, since environment edits are not safe against concurrent readers.

Once the process environment carries the change, the per-child override has no caller. I could keep it for future use, but then two paths decide what a child sees, and the merge code, which appends entries, matches names exactly and allocates strings, is dead weight. Removing it gives a single rule: a child gets exactly what this process has. So `exec_child` and `start_child` lose their `envp` parameter, and the child just calls `execv`, which uses the inherited `environ`. The plain fork path and both namespace attempts (first `CLONE_NEWPID`, then retried with `CLONE_NEWUSER` on `EPERM` or `EINVAL`) then behave the same way without any threading of a pointer. The `<algorithm>` and `<string_view>` includes only served the merge and can go.

Other pieces have to follow. `start_engine` should drop its environment argument. The `environment` member of `SpawnOptions` probably goes too, so that nobody sets it and gets silently ignored. I still need to check its declaration and any other callers. In setup, the `<utility>` and `<vector>` includes that held `engine_environment` become unused. The warning text changes to say that both the engine and the window start without the bus, and the comment above it should say the bus is handed to none of them.

There are edge cases to watch. The async-signal-safety rule in the child still holds, because `execv` reads `environ` and allocates nothing. A child started inside its own PID or user namespace still inherits the parent's memory image, so it sees the same environment as a plain start. If the probe reports anything other than `Silent`, the environment is left untouched, as the current condition already has it.

On tests, `VariablesGivenForTheChildReplaceItsOwn` exercises the removed option and goes away. `ChildKeepsFolderAndEnvironmentButNoOtherDescriptors` still covers inheritance of a variable set with `setenv`. It would be worth checking that it runs for both the plain start and the own-tree start, because now that is the whole contract. If `leave_system_bus` lacks a test, I'd add one that checks the bus variable a child sees after the call.